On a crowded machine, the served-program test's opening run, which only brings the configuration home, goes wrong in two ways. Its waits are measured by the wall clock, so they can expire while the driver is merely starved of a core. And the program's load can be cut off by the application's one-second limit, so nothing is stored and the later runs the test judges find no program. The opening run should survive a slow machine and still catch a real hang.

Today bringTheConfigurationHome starts the driver in debug mode with two events paced 15 s apart. It then waits up to 300 s of wall time, with driver.readUntil, for kAllLogged, and another 300 s, with measurement.waitUntil, for both events to arrive. On a crowded core the wall clock runs on while the driver waits for a CPU, so these waits measure the machine rather than the driver. There is a worse effect too. The program loaded when it arrives runs under the application's one-second limit. When a slow clock stops that load, it is not stored, and the runs the test judges then meet no program. So I pass "--program-time-limit", "60" to this first run only. The hostile-program test already gives the driver that same minute.

For the waits I switch to the shared waitOnDriver helper, which the sibling tests are moving to as well. It counts the driver's own time, its wall clock less the time its threads spent waiting for a core, with a wall-clock cap. It also returns as soon as the driver ends without meeting the condition. The first wait becomes driver.allLogged(), and the second checks bothArrived over measurement.uploads(). Both keep 300 s. The exit wait of 150 s stays as it is. The comment needs rewording so that it explains the minute-long limit and says the waits only catch a hang. The test should still require that both events arrive and that the driver exits with 0.